Stopping a conversion should not cost the user their existing file. When a run overwrites an output on a network share and the share stops answering partway through publishing, the older file may already have been moved aside to make room for the result. Stopping at that moment has to return without waiting on the share. Once the share answers again and the abandoned run finishes, the older file must be back, whole, under its own name, and nothing from the run should remain in the folder. Nothing checks this case today.

Publishing by replacement on a folder that cannot exchange two names works in steps. It moves the file it judged aside under a plain name of its own and checks it. The result then takes the free name, and only after that does the judged file go. StillJudged decides whether a name still holds the judged file. It compares the whole TFileStamp, times included.

An abandoned run breaks this order. Its stalled call returns later, after the older file has already left its name. An abandoned run should publish nothing, so the older file has to stay aside until the run's fate is decided. If the run is taken back, the file returns to its name; if it is settled, the file is dropped. That is the job of the displaced-file handling with TakeBack and Settle. Two file-system quirks matter here. A card's driver, and probably some shares, date a file anew when it is renamed, so StillJudged has to compare device, inode, kind and size, never times. A user-space file system keeps a file that is removed while still open under a hidden name until it is closed. So I close the descriptor first and unlink only if the name still names that file; otherwise a hidden leftover would sit beside the output.

The code suggests a simpler route: make Stop wait until the stalled call returns, then roll back. I reject it. A share can hang indefinitely and Stop must not hang with it. The run is abandoned at once, and the correction happens whenever its thread returns.

I open the judged file with O_NOFOLLOW and O_NONBLOCK, so it is known wherever a rename takes it and a link is never followed. Where the process may not read the file, an O_PATH open is enough. A name that turns out to be a link or a changed file gives EEXIST. Another case: the user may put a different file at the name before the take-back. Then the user's file stays, and the older one is kept beside it under a plain name, not an unfinished-file name, because a clean-up would delete an unfinished-file name. Since the driver re-dates files on rename, the card publishing test and the settings test on a card now date their older files back first. The settings test also checks that only option.ini remains after the save.

The test in this file needs a share I can stall on demand. The WhileReplacing hook stalls the share the first time it is called, marks Stalled and wakes waiters. The test restores the hook and clears the pointer in a ScopeGuard, because both live in statics. A TFFConverter writes mpeg4/mp2 over an existing clip.avi. Once the stall is reached, I call Stop under a TRescue that lets the share go on after a while. If the rescue fires, the stop waited for the share, and the test still ends and fails instead of hanging.

The test then expects at least two terminate notifications, with the first marked Abandoned. It releases the share and waits until AbandonedThreadsWait reports nothing. At that point clip.avi must read "the older file" again through the backing folder, and that folder must hold clip.avi and nothing else. Where the shared folder cannot be mounted, the test skips and reports the refusal.